When a variant file with a wrong header is opened, the editor still takes over its file name even though nothing was read. A later "Speichern" could then write over that foreign file. A failed load should leave the editor's file name unchanged and report failure to the caller.

Today Tfrm_variante::Laden calls LeseEinzelprojekt and ignores its result. After the wrong-header message it still calls setzeDateiname(pfad) and nachDemLesen. The window therefore shows and keeps a name for a file it never read, and "Speichern" would write to that path. I want Laden to return bool and to stop right after a failed LeseEinzelprojekt, before the file name is set. That way the model and the name stay as they were, and the caller can tell the load failed. The language and load-table editors get the same treatment, so all Laden overrides return bool. Their write method is renamed from SpeichernUnter to DateiSchreiben. I still need to check the base class and every caller of these.

The existing variant test currently expects the file name to be taken. It has to flip: Laden returns false and Dateiname() stays empty. The truss length stays at 24,00. The test should also cover saving. SpeichernMitRueckfall must ask for a name, and when that dialog is cancelled it returns false. The foreign file's bytes must stay untouched.